When the OSD is drawn on the OpenGL pane surface, its texts are painted again from scratch for every picture of every pane. That is wasted work on a path that repaints constantly. The OpenGL surface should reuse the OSD text images it already has between pictures. The software path should keep drawing as it does today.

Right now PaintContent builds the OSD plan with BuildOsd and hands it straight to DrawOsd on every call. CPaneSurfaceGl::paintGL calls PaintContent once per picture with a QPainter on the GL window. Every frame, every text run goes through the painter again. On the OpenGL paint engine that probably means the glyphs get rasterised and uploaded again and again. I want the GL surface to own an OsdTextImages object, declared in OsdPainter, as a member next to its texture. That object holds the texts as images, and the OpenGL painter can keep their textures between pictures.

PaintContent gets an optional OsdTextImages pointer that defaults to null. When it is null, it calls DrawOsd as before. When it is set, it draws the same plan through the images. I prefer this to caching inside CPaneVideo because the cache belongs to the GL context that the surface owns, and the widget path has no reason to pay for it. The thumbnail line and the hidden-image handling stay the same. A test should check that the OSD drawn through the images matches DrawOsd for the same plan. It should also check that the cached images are rebuilt when the OSD text or the pane size changes, so stale text never shows.